When the old DBF database is converted, a photo of a journal record that fails to load is only written to the log. The conversion still reports plain success, so the operator never learns that some photos did not come across. The conversion result should report how many photos of journal records failed to load, alongside whether it completed. A completed conversion with failures should warn the user with that count and say that the reasons are in the program's log. The converted database should still be created, with every photo that did load.

Today `ConvertDbfDatabase` returns a bool taken from `task.Completed`. In `TDbfToSQLiteConvertTask::LoadPhotos`, each photo that fails to insert throws. The catch block logs "Photo load exception" and moves on, so nothing counts the failures. `TCore::CreateDatabase` can only choose between a successful conversion and the warning that a clean database will be created. I will add a `PhotosFailed` counter to the task and increment it in that catch block. After the loop, if any photo failed, `LoadPhotos` will log one error line giving the total. I am not aborting the conversion over a bad photo, because one unreadable JPEG should not throw away the whole journal.

The function will return a small result that holds `Completed` and `PhotosFailed`. When the conversion did not complete, `PhotosFailed` is zero, since nothing was kept. `CreateDatabase` will read `Completed` as before. When the conversion completed and `PhotosFailed` is positive, it will warn with the count. Every caller of `ConvertDbfDatabase` has to adapt. Callers elsewhere probably need a look too.

In this test file, the failure-leaves-folder test now checks `.Completed`. `PhotosAndAxles` asserts that no photos failed on the normal 3041 layout. For the new test, I need a photo that fails reliably. I will resize p20120315101500b.jpg, matched case-insensitively, to one byte over 64 MiB, which is above the size a photo may have. The file is sparse, so the test stays cheap. The test pins down that the conversion still completes, that `PhotosFailed` is 1, that record 42 keeps only its other photo (code 1), and that the summary log line appears.